The command-line tool can only take a specification to the five approximations through `calc`. Users also need to see how the resulting poles are paired, how the sections are cascaded, and what gain each stage gets. This should come as a new `stages` subcommand that prints its result the same way `calc` does and reports failures on the error stream.

Right now Run registers a single `calc` subcommand with its CalcOptions, parses the reversed argument list, and when `calc` was parsed it prints a CalcDocument and returns kDone. Anything else falls through to "no command". The stages work needs the same specification inputs as calc plus a few of its own. So I give it a separate CalcOptions instance and a StagesOptions, and register both through an AddStagesOptions helper in a new stages_command header. I don't share calc's CalcOptions object. Separate instances keep each subcommand's bindings independent in CLI11.

Dispatch copies the calc branch. RunStages returns a StagesRun. On kFailure its reason goes to err and Run returns kFailure. Otherwise its doc is printed and run.status is returned as is, not forced to kDone, because stages may have statuses of its own beyond plain done. Tests should check that a stages success prints the document to out, that a failure writes the reason to err with nothing on out, that the status comes back unchanged, and that calc still behaves as before.